The resistor-divider search can only use a single stock resistor for R1. Designers often put a second resistor beside R1, either in parallel or in series, to reach a ratio that no single value gives, and the search should be able to find those combinations too. The fast search and the plain loop must keep agreeing when this option is on: same records, same order, and same bits for every value. Each match record also needs to say which form was used and what was placed in the extra position.

Today a record carries only the three stock picks r1, r2 and r3, plus serial, vout and deviation. The tests compare the fast search against the plain loop on those fields. `Difference` strcmp's the three names, checks `serial`, and bit-compares vout and deviation. `Describe` prints the configuration, serial, dnmOnly, Vfb, the window, the R1 range, digits and entry count. A fourth resistor beside R1 is a new search dimension, so each of these comparisons has to widen, or a mismatch in the new part would pass unnoticed.

In `Difference` I compare r4 by name along with the other three, and I compare `r4Mode`. I also memcmp the `entry` array. That field probably records which stock indices were chosen, and it tells apart two legs that happen to print the same. The failure message lists r1, r4, r2, r3 on both sides, so a mismatch shows the whole combination. `Describe` gains an `r4 %d` field, cast to int, so a failing random state can be replayed with the mode it actually used.

In the edge-list test I nest a loop over `R4Mode::None`, `Parallel` and `Series` inside the existing form, dnmOnly and pin loops. `SearchOptions` is built by aggregate initialization, so I set `options.r4` afterwards rather than reordering its fields. The assertion message gains the mode. This makes every edge list, every form and every pin setting run in all three modes, which is where boundary mistakes in a combined leg would show up.

For the random states the question is what R1 now means. The R1 window has to bracket the combined leg, not one stock entry, or most R4 states would find nothing. I pick a partner index l between i and n−1, so pairs are unordered, and clamp i to n−1. The combined value comes from `kernel::LegOf(mode, stock, i, l).value`. That helper still needs a look to confirm it is the same leg computation both searches use. Then R1min and R1max come from that, and the voltage window is centred on a combination whose R1 is `legValue(i)`. One edge case: a parallel leg can be smaller for a larger first index, so R1min can come out above R1max. I swap them in that case, but only when R4 is on, so the existing states stay as they are.

The plain search becomes roughly four nested loops with R4. So I turn R4 on only when the stock list has 14 entries or fewer, with chance 0.4, choosing between parallel and series. That keeps the random test affordable. R4 does not enter the R2/R3 sum, so serial and conductance stay as they are. The infinite R1 range branch for n ≤ 24 can still overwrite the window, which is fine in either mode.

Finally the random test has to prove it exercised the new modes. I count found states per mode in a small array indexed by the enum's int value. Then I expect more than kStates / 25 successful states each for `R4Mode::Parallel` and `R4Mode::Series`. That way a generator bug that never produces findable R4 states would fail the test instead of passing quietly.